The drag-step helpers (auto-scroll, the sideways move and the vertical move of a grabbed record) each take the whole editor state and can read or change any part of it. That makes it hard to see what a drag step actually depends on and what it changes, and the tests have to build a full editor state just to check one scroll rule. Each helper should take only the pointer and drag data it uses, plus the level bounds where needed, read-only. Auto-scroll should hand back the new offset instead of writing it, so the caller decides where it goes. Behaviour must not change.

Today AutoScroll, MoveSideways and MoveVertically all take an EditorState&. AutoScroll reads lastPointerY and writes scrollOffset, and it returns true whenever the pointer went further past an edge. MoveSideways reads the range and the record under the pointer, and reads and writes the grabbed column. MoveVertically reads levelStart, levelEnd and previousLand and updates recordUnderPointer and grabbedRow. The editor state is being split into a pointer part, a level-place part and a stream walk, and the callers now reach for state_.pointer and state_.place. So these helpers should take only the piece they use.

For MoveSideways the change is mechanical. It takes a PointerState& and every state. becomes pointer. The arithmetic stays identical: road edgings step one column, other records move by d and are clamped to rangeMin or rangeMax with WithColumn, and the early return when rangeMin equals rangeMax stays in place. MoveVertically takes PointerState& for the fields it writes and a const LevelPlace& for levelStart and levelEnd. The level bounds are only read here, so making them const documents that a drag never moves the level. The band checks, clearOfTheEnd, the upward MoveRecordUp path, the LowerMoveLimit downward path and the early Ignored return for fortress, tunnel or crossing tiles all keep their exact conditions.

AutoScroll needs more care. The scroll offset belongs to the level place, not the pointer. I could pass both structs by reference, but then the function would still write into a struct it has no business owning. Instead I'll pass the pointer by const reference and the current offset by value, and return std::optional<int32_t>. Nullopt stands for the old false. A value stands for the old true, and it carries the offset to show. The caller in DragStep then assigns state_.place.scrollOffset and clamps the scroll thumb as before. This keeps the existing rule that the bar follows the offset even when it did not change.

The edge cases must stay put. Above the view, an offset already at or beyond levelHeight must come back unchanged but still engaged: the old code returned true without touching the offset, so I return scrollOffset itself rather than nullopt. Scrolling up clamps with std::min at levelHeight. Below the view, the offset steps down by kAutoScrollStep and clamps at 0 with std::max. The strict comparisons against lastPointerY, and y < 0 and y >= kMapViewHeight, are unchanged. The header comment has to describe the returned offset in place of the boolean, and the header includes change from the editor state to the pointer-state and level-place headers. I should also check that <optional> is reachable.

Callers beyond DragStep need a look. PressMap and ReleaseMap already go through state_.pointer. Anything else that calls these helpers with the full state will stop compiling, and that will point me to it.

The tests switch to PointerState plus a separate LevelPlace in the vertical fixture. The auto-scroll test should become table-driven over the last y, the offset, the y and the expected optional. It should pin down the step of 4 further past the top edge, no scroll when moving back towards the view, the stop at the level height, an offset beyond the height returned unchanged but engaged, the stop at 0 below the view, and nullopt inside the view.